Applying the current profile to the core still has to be assembled by each caller: wait out a core restart under way, decide whether anything the set-up depends on has changed since the last push, run the set-up with the busy indicator and error reporting, refresh groups and providers from the core, then schedule the live-settings push. There should be one way to do this, with a forced mode, a silent mode and a mode that passes the failure on. A failed apply must leave the core on its old configuration. A set-up started without explicit load parameters should take the profile's selected lines and the delay-test address from the current state.

Today setupConfigFromState builds the set-up inputs from the hooks and passes setupParams on only when the caller supplies them. Otherwise the inputs keep whatever default they carry, which probably does not know the profile's selected lines or the test address. I want a fallback, setupParamsFromState, that reads selectedMapProvider and the testUrl of appSettingProvider. Taking the container by reference in that lambda is fine, because the container outlives the set-up.

The deciding step is needSetup. It returns false when there is no current profile. Otherwise it awaits setupStateProvider for that profile and compares the result with globalState().lastSetupState through SetupStateExt::needSetup. According to the header it also returns false before the first push, so an ordinary apply at start-up does nothing and only a forced one writes the config. I could put the comparison inside every caller, but keeping it in one place means force is the single bypass.

applyProfile first awaits awaitRestart when waitForRestart is set and the hook exists, then checks force and needSetup. If preloadInvoke is given, it replaces the set-up's preload. I run the set-up and the refresh together inside loadingRun, so a failed set-up skips the refresh. The busy tag is proxies unless silence is set. showUserError and throwOnError pass straight into LoadingRunOptions. When the error is swallowed, scheduleLivePush still runs afterwards. When the error is rethrown, the push is never reached, and the header describes exactly that. I need to check that loadingRun with rethrowError off really returns normally.

Tests should cover several cases. An ordinary apply with nothing pushed writes no config file and schedules no push. A forced apply writes the file, refreshes once and pushes once. An unchanged repeat does not refresh. Changing lastSetupState->profileLastUpdateDate makes the next apply run again. For failure, I write a broken profile file and force an apply with errors hidden: there is no refresh but one push. With throwOnError the "YAML syntax error" comes back and no extra push happens. Afterwards getProxies still lists "Main".